Engine status codes are plain ints, and two names share one value: kStatusModelCheck and kStatusParameter are both -9. Nothing stops an unrelated int, such as a position or a count, from being passed or returned as a status. A result can also be ignored without any warning. I want the status to be a distinct type whose values each mean one thing, and whose returned results the compiler flags when they are dropped. The compiler and the run driver should agree on one set of values.

Today the compiler stores status_ as an int and compares it against kStatus* constants. Examples are the OutOfMemory failure in build_fan_out when a block was not created, Statement when a block's fan-out exceeds kMaxUsers, and ModelCheck from check_model, including the ALB/ALS count mismatch. sort_and_resolve assigns whatever sort_model returns and only resolves references when it is Ok. Because the type is int, any integer fits, and the -9 duplicate means a parameter error and a model-check error cannot be told apart by name.

I'm replacing the constants with a scoped enum, Status, marked [[nodiscard]]. It gets one name per value: ModelCheck now covers both model and parameter legality. The positive stop reasons that the run driver uses go in the same enum, with RunStatus and StopRequest as aliases, so there is one vocabulary. Plain named constants would keep the implicit int conversions, which is exactly what I want to lose. In this file the work is mechanical renaming. The signatures elsewhere also change: fail, Compiler::run, compile_text_model, error, and PreprocessorError's status, whose check against 0 becomes a check against Status::Ok. sort_model probably needs to return Status too, and so do the places that pass status_ into messages_.add and add_block_message; I still need to look at those. Any caller that did arithmetic or used < 0 should go through failed().

Behaviour should not change. A test should compile models that trigger each path: an uncreated block, too many users, an ALB/ALS mismatch, and a clean model. It should check that the returned Status and the message status equal the expected enumerators, and that a clean model returns Ok and is marked compiled.